The fuzz harness reports "the private folder was left behind" whenever anything directly under the destination starts with ".cabinet-". A cabinet can legitimately list such a name, for example ".cabinet-x/file.txt", and extracting it then creates that folder on purpose. The harness stops on a false failure and hides real findings. It should only flag a ".cabinet-" entry that the extraction's own scratch space left behind, and still accept one the cabinet asked for.

Right now `CheckTree` walks the tree under the root. It requires every entry to be "a", "a/dest" or something below "a/dest/". For entries whose parent is "a/dest", it also fails if the file name starts with ".cabinet-". That second check is meant to catch the extractor's private working folder. But it cannot tell that folder apart from a top-level name the cabinet itself lists, and the fuzzer will produce such names.

I'll have `Run` build a set of the first path parts of the names in the cabinet. It already loops over `files` and calls `CheckNameRules` on each one, so I'll call `CabinetNameParts(file.Name())` in the same loop. When that gives a value, I add its front element to the set. `CheckTree` takes the set, and the private-folder check also passes when the entry's name is in it. Comparing exact names is stricter than dropping the check: a leftover scratch folder still fails unless the cabinet happens to use that exact name. A name with no folder part is its own first part, so a plain file named like the pattern is also accepted, which is correct. Names that `CabinetNameParts` rejects add nothing, and that is also correct.

One gap still needs a look: with flag 4 the harness sets an alias. If extraction writes under the alias and not under `Name()`, the set could miss it. The first parts come from `Name()`, read before the alias code in the loop. A seed input that lists a ".cabinet-" top-level folder should now run clean. A scratch folder that is really left behind should still trip the check.